The shared test-support header for plug-in bus tests has too little in it. Tests that exercise a plug-in edition on a shared bus each have to build and prepare the plug-in themselves, drive parameter edits by hand, capture and truncate state chunks, and set up a second process that holds the bus lock. This means a lot of duplicated and error-prone boilerplate. We want these common steps available in the support header so that new tests can check parameter handling, state save and restore (including truncated chunks), and behaviour under contention for the lock held by another process.

The header currently gives only small building blocks: an `Io` struct and `onBus`, which points a `BusClientConfig` at a segment name. Each test that needs a working plug-in instance has to call the constructor with `iplug::InstanceInfo{}` and a bus config, then set the sample rate and block size and call `OnReset`. Parameter edits, state capture and lock contention get rebuilt in each test. I want one place for these steps so tests stay short and act the same way.

I am writing `makeOnBus` as a template over the plug-in type. It uses `Plugin::DefaultBusConfig()` routed through `onBus`, so each edition keeps its own defaults and only the segment changes. It prepares the instance with `kRate` and `kBlock` and returns a `unique_ptr`. `setParam` takes an `iplug::IPlugVST3&` and does what a host edit does: it sets the value and then calls `OnParamChange`. Setting the value alone would skip the plug-in's reaction to the change, so both calls are needed. That requires including `framework/IPlugVST3.h`. `saveState` wraps `SerializeState` with an `EXPECT_TRUE`. `chunkPrefix` builds truncated chunks for restore tests. It guards `n > 0` so a zero-length prefix gives an empty chunk and never calls `PutBytes` with zero. Callers must keep `n` within the chunk size.

For contention, the lock has to be held by a different process. The lock is `flock`-based, and a second `flock` from the same process through the same descriptor would just succeed rather than contend like a real peer, so I fork with `bustest::spawn`. The child closes its write end of `release`, opens the lock path, takes `LOCK_EX`, signals `holding`, and waits for `release` to close. The parent waits up to 20000 on `holding` using `ASSERT_TRUE`, runs the blocks, closes `release`, and expects a zero exit. Tests using this should check that audio blocks still complete while the lock is held, and that the child gets the lock and exits cleanly. This needs `fcntl.h` and `sys/file.h`.